The training sweep's rule and response code keeps scratch arrays in hidden thread_local vectors, one per function. That memory is invisible to callers, lives as long as the thread, and cannot be shared or owned by a run. The scratch memory should be owned explicitly by the training run instead.

Right now ApplyRuleToAllOutputs allocates its coefficient array as a thread_local vector and re-assigns it to NumOutputs+1 zeros on each call. CheckedValueSteps keeps its own thread_local row buffer, and ComputeResponse keeps a thread_local sum buffer. These buffers outlive any run, stay hidden in function bodies, and are tied to whichever thread happens to call them. I want RunTraining to own one workspace for the whole run and hand it down through TrainingSweep, EvaluateTrainingSet and ComputeResponse. For the rule, this header gets an overload of ApplyRuleToAllOutputs that takes the workspace by reference. The old signature stays and builds a local workspace, so existing callers keep compiling.

Inside, work.Fit(net) has to size the buffers from the network, and probably give the coefficients the zeroed start that assign gave them before. StepCoefficients may rely on that; I still need to check. CheckedValueSteps then takes its row pointer as a parameter. Tests should pin down that the overload with a workspace gives the same weights and outcome as the overload without one, including the Overflow case, and that reusing one workspace across networks of different output counts works.